The download progress callback in the command-line tools upgrade flow computes its percentage by mixing qint64 byte counts with a double, relying on implicit integer-to-floating conversions. Stricter compiler warnings flag this. The progress indicator should keep working the same way, with the arithmetic written so the build is warning-free.

In actionButtonUpgrade, the downloadProgress lambda checks that expected is greater than zero and then passes 100.0 * written / expected to QLInterfaceHelpers::setDeterminate. Evaluation already goes through double: the multiplication promotes written, and the division promotes expected. So the result is correct, but both qint64 values are converted to double without any visible cast. A conversion warning such as -Wimplicit-int-float-conversion, probably part of the tightening going on in other files, reports it.

I'll convert written and expected explicitly with static_cast<double> and keep the 100.0 factor and the expected > 0 guard. That guard still prevents division by zero and ignores the -1 that Qt reports for an unknown length. Doubles can lose precision above 2^53 bytes, which is irrelevant for a percentage. The statement grows long, so I'll wrap the call across lines. No test is needed beyond checking that the build compiles cleanly under the stricter warnings and that the indicator still fills from 0 to 100.